Several controls in the terminal window give no hint of what they are for when the mouse rests on them. These are the manual send line and its hex twin, the two debug time boxes, the find text field and match counter, the station and text boxes in the filter bar, and the resume button in the pause bar. Their neighbours already carry Czech tooltips. Operators should get a short Czech explanation on every control they can reach, so the window explains itself without a manual. That coverage should hold across the main window, stations window and terminal bars.

The terminal builds its controls in two places. `buildWindow` creates the manual send line, the hidden hex line that replaces it, the mode group and the debug time boxes made through `makeTimeBox`. `buildBars` creates the find, filter and pause bars. Some of these already have Czech tooltips: the Hex checkbox in the find bar, the next button ("Další (F3)") and the filter bar's close button ("Zrušit filtr"). Many others have none. The manual line, the hex line, `m_debugInTime` and `m_debugOutTime`, `m_findText`, `m_findCount`, `m_filterStationBox`, `m_filterTextEdit` and the pause bar's resume button all show nothing on hover. A placeholder like "Najít" or "Obsahuje text" vanishes as soon as the user types, so it is no substitute for a tooltip.

Nothing is broken. The tooltips were simply never written for these widgets. The same gap exists in the stations window and the timeline view, and on several controls of the main form. I want one rule for all of them: every reachable control says what it is for.

I will set each tooltip right where the widget is created, in the style the file already uses: a `setToolTip` call with a `QStringLiteral`. A central table keyed by object name would fit less well, because many of these widgets have no object name and the existing tooltips are set inline. Each text should say what the control does, not repeat its label. The hex line's hint should match the find bar's Hex checkbox wording, with the example "02 30 31", so both hex inputs read the same. The debug boxes show milliseconds between the last two received or sent data, and the tooltip should say so. The station combo filters by address, and an address without a port matches on any port. That is worth spelling out, since it is the non-obvious part. The counter label shows the index of the selected match and the total number of matches. The resume button shows the held lines and resumes the output.

Edge cases are small. The hex line starts hidden, but it still needs a tooltip because it can be shown. The counter's text changes while the tooltip stays fixed, which is fine because the tooltip explains the format. The strings stay in Czech to match the rest of this window, even though the stations and timeline windows use English.

Elsewhere, the stations window's filter and count label, the timeline's combos, buttons and status label, and the main form's input shapes, actualization button, queue bar and status edits need the same treatment. In the main form the queue tooltip could carry the live count. That is a separate concern from this file.

A test should walk the main window, the terminal form with the find and filter bars open, and the stations window. It should collect every button, line edit, combo box, slider, progress bar, `TShape` and `VLumGauge` that has an empty tooltip and fail if it finds any. Parts Qt builds inside a control should be skipped: clear buttons, combo editors, scroll bars, and children of scroll areas or their viewports. Objects whose names start with "qt_" should also be skipped. Without those exclusions the test would flag Qt's own internals instead of real gaps.